When capture has EGL available but no usable GL driver, Mesa prints its own warnings to stderr about every driver it fails to load. Then our one-line "no GL context" failure comes after them. Failures should read as a single line and leave no output file. A log level the user has set must still be respected.

The capture tests already check that each failure says one line and leaves no file. One case points `__EGL_VENDOR_LIBRARY_FILENAMES` at a missing vendor file, so there is no EGL display at all, and that case produces only "no GL context". The case that probably slips through is the one where EGL loads and then finds no driver. On its way to giving up, Mesa's EGL logs a warning for each driver it fails to load. So the user sees several noisy lines before ours.

My plan is to set `EGL_LOG_LEVEL` to "fatal" at the start of `openContext`, using `setenv` with overwrite 0 so a value the user exported wins. It has to happen before the first EGL query, because Mesa reads the variable when it initialises. Redirecting stderr would be clumsier and could hide our own message. In the test, I rename the existing case to "no EGL" and add a "no GL driver" case that sets `LIBGL_DRIVERS_PATH` to an empty directory and expects exactly "no GL context".